Every committed word adds to the personal counts and often to the learned choices. Each of these updates moves the one dictionary generation, so anything cached against it is thrown away after nearly every word. What the keys of a word compose to depends only on the keys, the input method, the view's options and the word tables, never on those two tables. We want that analysis reused within a thread, across words and across engines, as long as none of those things changes. Typing should not throw it away, and it must still be discarded when any word table really changes.

Today insert_key, set_value, dict_add and dict_clear all bump g_generation directly or through note_tables_changed. Which table changed makes no difference. The analysis cache checks view_generation against dict_generation(), so a write to the learned or personal table after a commit marks every analysis stale. That is also why a shared cache across engines would be useless: it would keep being invalidated by writes that cannot change what the keys compose to.

I want a second counter, g_word_tables_generation, that moves only when a table other than the learned and personal ones changes. The single place that knows which table was touched is a new note_change(const Table&). It bumps g_generation always, and the second counter unless the table is table_of(kTableLearned) or table_of(kTablePersonal). I route every per-table write through it. note_tables_changed stays for bulk changes whose table is not known, and it moves both counters, because any table may have changed there. dict_generation keeps its meaning for callers that do depend on the learned choices or counts. I keep the single counter for those callers and key only the analysis cache to the new one.

That depends on the cached analysis never reading the learned or personal tables. Decide currently looks up the syllable count of the reading. That count could live in the WordView and be cached with it, since syllables is a word table. Code that reads the learned or personal table must still use dict_generation, and each such reader needs a look.

A test should run engines one after another with the same keys under different methods and options and check that each gets its own reading. It should then clear the English table and confirm that a word read as English before is now composed as Vietnamese. That proves a word-table change invalidates the shared analyses.